A record added, updated or deleted outside a transaction is not written to disk atomically today. A crash or a failure part-way can leave a table with a record but no keys, or with a stale header. Each such change should land whole or not at all. A bulk import should commit in batches rather than once per record, so a failure takes back only its own batch.

Right now, outside a transaction, AddRecord, UpdateRecord and the base table's WriteRecordBuffer each take the table write lock through TWriteLockScope. They undo a partial write in memory, but the blocks go to the file one at a time. A crash between the record, its keys, its blobs and the header leaves the file inconsistent. I want the disk manager's automatic transaction to hold every write until commit. A nested TAutoCommitScope, declared next to TReadLockScope and TWriteLockScope, starts it before the lock scope. It does nothing inside a user transaction, inside an enclosing automatic transaction, or for a memory table. Commit writes the header while the write lock is still held, then commits through the journal. If it is never committed, the scope checks PendingWrites: with nothing written it just ends the transaction, otherwise it rolls back. After a rollback the cursor's cached views are stale, so I need AfterAutoRollback, a noexcept member that drops the caches, invalidates first-empty and rereads the header when a table lock is held.

ImportData should wrap batches sized by MaintenanceStepBytes so it doesn't flush per record. Tests should pin down that a failed post leaves the file unchanged, and that an import failure loses only its own batch.